The trend window shows the curves but gives no way to read exact values. Pointing at a moment in the plot should report that time, so the window can show the nearest recorded sample's values. Leaving the chart should clear that readout, so a stale reading does not stay on screen.

Today TrendChartView only handles wheel zoom, rubber-band drag and release (which emits viewMoved). With no button pressed, mouseMoveEvent does nothing of its own. It only receives moves at all while a button is held, because the viewport has no mouse tracking. So I turn on viewport()->setMouseTracking(true) in the constructor. In the non-drag branch of mouseMoveEvent I map the widget position to scene and then to chart coordinates. I emit a hovered signal with the x value only when the point lies inside plotArea(), so hovering over the axes or margins reports nothing. The view stays a thin reporter of time and does not look up samples itself. The window owning the store can use the new PlotStore::Nearest, SecondsAt and Value, which treats NaN as a missing value.

For "no position" I use NaN, emitted from a new leaveEvent override, rather than adding a second signal. The header needs the hovered(double) signal and the leaveEvent declaration, and <cmath> is needed for std::nan. The drag path still returns early, so panning does not emit hover. A test should check that moving over the plot emits the mapped time, that the margins emit nothing, and that leaving emits NaN.